Copying a dataset's rows into another table today pulls every row through the application and writes it back one record at a time. When the rows live in a plain database table, the copy should let the engine read them directly, so large copies become far faster. Rows the engine cannot select on its own, and rows with uncommitted changes, should still go the current way.

StoredRows today only offers next(count), which fetches rows through the dataset's cursor and keeps the last one read as a keyset boundary. A copy that wants the engine to do the work needs two more things from it. The first is the SELECT that would answer those same rows, reading the table from an attached schema. The second is a way to move past the rows that SELECT answered without materialising them, so that later batches still line up. I add nextSelect, skip and committedSource and have each delegate to a virtual cursor hook on DataSet. The defaults answer none. The default cursorLastRowAfter still reads the rows and keeps only the last, so datasets that are not SQL-backed behave as before. TableDataSet can override it to fetch just one row at offset count-1, and to fall back to the default when a row condition that SQL cannot express is present.

For edge cases: an inactive dataset or a count of zero or less yields no statement. Skip must not advance read_ or last_ when fewer than count rows remain, otherwise the keyset boundary drifts. committedSource must answer none when the dataset is inactive. Tests should pin three things: nextSelect followed by skip covers exactly the same rows, in the same order, as repeated calls to next; a filter event forces the statement to be none; and an open transaction hides the source.